Some SQL statements are not sent when the program calls them: they travel inside a later statement's text and only reach the server there. When such a statement is rejected, the error is currently attributed to wherever it happens to surface. The wrong procedure's handler runs, and the operator sees the wrong procedure and record. The failure should instead be handled as if it had happened at its call, using that call's handler, procedure and record. If that handler has already ended, the failure should be raised where it shows, without being reported a second time.

Today a give-up probably resolves everything from the live scope stack at the moment of failure. It reports the innermost procedure name and the current record, and unwinds to the nearest handling scope. That works when a statement fails where it is called. It breaks for a statement carried in another statement's text. By the time it fails, the caller's NameOnly scope (say GrabaAsientoVenta) is gone, the record has moved on from "factura 1" to "factura 2", and a different procedure's handler such as GrabaStockVenta may be wrapped around the send. The operator is told the wrong place, and that inner handler swallows a failure that belongs to cmdActualizar_Click.

The fix is to capture a failure site at call time and give up against it later. I add ErrorHandling::FailureSite, taken by errors.failureSite(). It holds the procedure name, the record and the handling scope that were current at the call, and errors.giveUpAt(site, error) raises with those. The GiveUp must be owned by the call's handling scope, so run.owns(g) holds. Any handler in between, like the stock scope's run callback, must be skipped rather than invoked. The operator should see exactly one error, carrying the call's procedure and the statement text. The obvious alternative is to replay the scope stack: push the old names back and give up normally. That would still let intervening handlers intercept, so I reject it.

The awkward edge case is a site whose handler has already ended. Keeping a raw pointer to the Scope is not enough, because a later scope can be constructed at the same address. The site therefore needs an identity that cannot be reused, probably a per-scope serial checked against the live handling scopes. When the handler is gone, giveUpAt should not report to the operator. It should throw a RunTimeError at the point where the failure shows, so the surrounding code handles it as any runtime fault. Whoever defers statements into another's text needs to capture the site at the call and use giveUpAt when the batch fails. Those call sites still need a look.

The test should pin down four things. The GiveUp reaches the outer run scope. It carries "GrabaAsientoVenta" and "factura 1", not the later record. The inner handler never ends. The operator sees one error with the right procedure and statement. It should also pin the stale-site case, where a scope that ended is followed by a new one. There giveUpAt must throw RunTimeError, and the count of errors seen must not grow.